Copying views puts a picture of them on the desk scrap right away. With thousands of copied views, that picture is costly to record, and often nobody ever pastes it. I want the scrap to hold such a flavor without its bytes and make them only when a reader first asks. Once made, it should not be made again. It must not be made at all if the scrap is emptied or the flavor replaced first. A reader must get the same picture of the clip whether it reads at once, after other work, or after the clip view is gone.

Today the scrap keeps its flavors as a vector of type and byte pairs. `Put` copies the bytes in, replacing an existing flavor of the same type in place or appending a new one, and `Find` simply returns the stored bytes. Every flavor therefore has to be fully built before it is put. For the picture of a large copy, that means rendering everything at copy time, whether or not anyone reads it.

I will let a flavor carry a maker instead of bytes: a function that answers optional bytes, plus an owner pointer naming the object the maker reads, most likely the clip view. Keeping the clip view alive just for the scrap would tie its lifetime to the clipboard. Snapshotting eagerly is the cost I am trying to avoid. So the owner takes responsibility instead: it asks the scrap to settle its deferred flavors before it changes or goes. It can also have them forgotten when nothing is left to make them with, such as when the application ends. Where the clipboard manager should call settle still needs a look, probably wherever the clip view is replaced or freed.

Reading has to trigger making, and reads are const, so the flavor vector becomes mutable and `Find` makes a flavor before returning its bytes. Making must be once only. I move the maker out and clear it and the owner before calling it. A maker that answers nothing, or that throws, leaves no flavor: readers ask for data and do not expect failures, so I swallow the exception and erase the entry. The maker might itself read the scrap, so after the call I check that the same type still stands at that index before storing the bytes. `GetTypes` must make every deferred flavor first, so it never lists a type that turns out empty. Settling erases as it goes, so its loop must not step past the next flavor when one leaves. A later put of the same type, or a zero, drops the maker unmade. The slot keeps its position, so flavor order stays the order first put. A null maker is refused with paramErr. Forgetting or settling for a different owner touches nothing.

The unit test can count how often the maker runs, driven by a table of cases. Each case puts a text flavor and a deferred picture, applies one action, and checks the count. It then checks that the picture is still there, and the count again afterward, since `Has` itself reads.

The cases are nobody reading (made only when the check reads), reading twice (made once), the owner settling (made once), another owner settling or forgetting (untouched until read), zeroing, the owner forgetting, and another put replacing the picture (never made). Beyond the table, I check that the made bytes come back intact and that the order is the order put even when the deferred flavor came first. I also check that a maker giving nothing and one throwing memFullErr both vanish from `GetTypes`, with a size of -1, and that a null maker gives paramErr.

At the command level, a copy test should read the picture at once, render it, and compare its size with the clip's. It should then copy again and read after a forced redraw, and copy once more, commit, and empty the clipboard so the clip view is freed before reading. Each time the bytes must equal the first picture.